Each GUI dialog test file repeats the same setup and teardown for opening a dialog on the simulated link, along with its own copies of the Silent and ReplyingWith fault helpers. The alarm-phone test should use the shared version like the other dialog tests, so the duplicates don't drift apart.

This test file defines its own Silent() and ReplyingWith(const Bytes&). They build hostsim::Faults with either silent set or replaceReply filled in. The file also includes the LinkHarness header. The timed-arm and alarm-history dialog tests carry identical copies of these helpers, and they and the operate-host test have a hand-written SetUp and TearDown. That setup sets HostFound, creates the dialog, calls SetCommn(&port), asserts OpenPort(kCom) returns 1 and shows the dialog; teardown undoes it. Those files are moving to a templated testing::DialogFixture in tests/gui/DialogFixture.h, which also exposes the fault helpers in the testing namespace.

Here I swap the LinkHarness include for DialogFixture.h, delete the local helper definitions and pull in testing::Silent and testing::ReplyingWith with using-declarations, so the call sites stay unchanged. The shared helpers have to build the Faults exactly as the local ones did, or the silent and replaced-reply tests start checking different behaviour. The fixture class in this file probably needs the same switch to DialogFixture<CAlarmPhoneDlg>, and that still needs a look. The existing tests, such as the one expecting the kClosing message, should pass as they are.